The TwoHostBitReportsStartOneLoop camera test is flaky. It can fail depending on thread timing, because it checks only that live view reports running before it calls downloadLiveViewImage. The test should reliably check that a second loop returns at once while the first one holds the lock.

Right now the test starts live view and pumps until isLiveViewRunning() is true. It then fires the output-device property event and calls downloadLiveViewImage(), expecting that call to return at once because the loop lock is already held. But the running flag can probably turn true before the loop thread has taken the lock. If the call on the test thread wins that race, it takes the lock itself and becomes the loop, so the test is no longer checking what it claims and may block or misbehave.

I need a signal that can only appear once the loop thread owns the lock. A delivered frame works: a GLIMRA_CameraLiveViewImageUpdate event with a count above zero means the loop has run at least one pass. So I'll extend the pumpUntil condition to require both the running flag and at least one image update, and add a comment explaining why. I prefer this to a sleep or to adding a lock-state accessor, because it stays deterministic and uses only observable events.